The instrument simulator can only answer the way the simulated instrument does. Client code that has to cope with an odd or unexpected reply cannot be tested against it. Examples are "1" to a filter-state query, a made-up value to a configuration query, or an empty line to an error query. Tests need a way to have a chosen command line answered with an exact reply instead of being executed, matched without regard to letter case or surrounding blanks.

In Simulator::pump each pending line is handed to Instrument::splitLine. The resulting pieces are executed, so every reply comes from the instrument model. No hook lets a test substitute a reply. I could add fault options one by one, the way setSilent or setErrorAfter work, but a general lookup table is simpler. It maps a normalized line (trimmed, upper-cased) to a reply string. When pump takes a line, it checks the table first. On a hit it clears the pieces and puts the canned text straight into answers. Otherwise it splits the line as before. Because the line is still taken from pendingLines and passes through the same bookkeeping, I expect it still counts in commands(), though I should confirm where that list is filled. An empty reply should come out as a bare terminator. The whole compound line is the key, so "A?; :B?" matches only as a unit.

The test should pin down several things. Case and blanks must be ignored on both the registering and the receiving side. A canned CONF:RES must be answered and not executed, so the following conf? still returns the default VOLT configuration. An empty canned reply must give an empty line. All four lines must be recorded in commands().